The codec tests carry several hand-written copies of the same "start a SequenceCompressor, feed it frames, finish it" loop. The shared helper only works with the moving test picture. So the MS Video 1 tests that need their own frames, such as the exact two-colour test picture or a still repeated many times, each spell the loop out again. Those copies do not check everything the helper checks. The test file should have one place that drives the compressor over any sequence of frames, so every test gets the same error reporting and the same checks on the compressor's state after finish.

Today `encodeSequence` starts a `SequenceCompressor` with the given fourcc, size, pixel format and options. It records `outputFormat()`, then for each index builds a frame with `makeTestFrame(width, height, format, bottomUp, i)` and calls `compress`, with a non-fatal expectation that streams `lastError()`. After the loop it stores `packetsBeforeFinish`, calls `finish`, and expects `isStarted()` to be false afterwards. Frame generation is baked into the loop, so a test that wants different pictures cannot use the helper. `TwoColourBlocksAndQuartersAreExact` and `UnchangedPicturesCostAlmostNothing` therefore rebuild the whole sequence by hand with `ASSERT_TRUE`. They skip the error text, never fill `packetsBeforeFinish`, and never check that the compressor has stopped.

The fix is to separate "which frames" from "how to drive the compressor". I plan a general helper that takes the frame count and a callable mapping an index to a `Frame`, and runs the existing loop body over `frameAt(i)`. `encodeSequence` keeps its current signature and becomes a thin wrapper that passes a lambda calling `makeTestFrame`. Its many callers don't change. I use `std::function<Frame(int)>` rather than a template. This keeps the helper an ordinary function next to the others, and the cost of type erasure does not matter in a test. It needs `<functional>`.

One alternative the code suggests is to add a flag or an enum to `encodeSequence` choosing between the moving and the exact picture. That doesn't cover the still-picture test, and it would grow with every new kind of input. Another is to precompute a `std::vector<Frame>` and pass it in. That allocates every frame up front, which matters little at 512x256 times six, but a generator is just as simple and keeps frames lazy. The lambdas capture by reference (`width`, `height`, `format`, `bottomUp`, or `still`). That is fine because the helper calls them only during its own execution.

Moving the two MS Video 1 tests onto the helper changes their failure behaviour in one way. Start and compress failures become non-fatal expectations inside the helper instead of `ASSERT_TRUE` in the test body. If `start` fails, the helper returns an `Encoded` with no packets. The later `ASSERT_EQ` on the picture count (for the exact test) and on `packets.size()` being 6 (for the still test) then stop the test, so no out-of-range indexing follows. I need to confirm that the helper's early return on a failed start still reports a failure. It probably does, through an expectation on `start` in a part of the helper I am not changing, but that needs a look.

For the still test, `[&](int) { return still; }` returns a copy of the same frame each time. That matches the old code, which passed `still` directly, so the data the compressor sees is identical. The key-frame interval options are forwarded unchanged, 100 for the exact test and 4 for the still test, so the test's checks on which packets are key frames keep their meaning.

Nothing outside the test file needs to change for this. The tests themselves pin down the behaviour. The exact test still decodes `count` pictures and compares them. The still test still expects six packets with non-key frames at indices 1, 2, 3 and 5. Both now also get the helper's checks that `finish` succeeds with a readable error and that the compressor is no longer started afterwards.